The test that checks every settings page value survives Apply, Save and a restart has become one very long slot. The inner loop holds a long chain of per-control cases for changing each value. The comparison of one setting between two Settings objects is written out twice, nearly word for word. That makes the test hard to read and easy to break when a setting or control kind is added. I want it restructured so the slot reads as its steps. The checks, the values it sets and what it reports on a failure should stay the same.

Today everySettingSurvivesSaveAndRestart walks the setting definitions, looks up each control and an optional second control, and then runs a long if/else chain inline. Some settings get special handling by name: RoundMode, LangIndex, LangFile, WelcomePhotoFile, the three template files and MenuCurrency2Rate. After that come generic cases by widget type: paired radio buttons, a lone radio button, check box, spin box, ColourButton, editable and plain combo boxes, and line edit. If nothing matches, it calls QFAIL with "no way to change" plus the name. Later, two separate std::visit lambdas compare a member of Settings: first expected against defaults, to confirm the test really moved every value, then expected against the Settings read after restart.

The length is the real problem. The loop body is mostly the chain, so the Apply/Save/restart flow gets lost. The visit lambda appears twice, differing only in which objects it compares. Both pieces are self-contained, so I'll move them into helpers: one that changes a control's value, and one that answers whether a setting holds the same value in two Settings. This is the same kind of split the render command and menu report code are going through, where long bodies are broken into named pieces.

The value-changing helper can't just keep QFAIL. QFAIL only returns from the function it is in, so inside a helper it would record a failure and let the caller go on. I'll have the helper return false when it knows no way to change the control and true otherwise. The caller wraps the call in QVERIFY2 with def.name, so the loop still stops at the first unhandled setting and reports its name. The message loses the "no way to change" prefix, but the name is what matters, and the helper's comment states what false means. QVERIFY2 evaluates its condition once, so the side effect of moving the value happens exactly once. The helper needs the form for the RoundMode case, which reaches RadioBoxO5 through ctl, so it takes TAForm1& along with the definition and both controls. It stays a const member, as ctl is presumably callable from there. The comparison touches no test state, so it can be static.

Placement matters in a QtTest class. Every function under private slots is treated as a test to run. I'll close the slots section with a plain private: before the helpers and reopen private slots: right after them. That keeps the helpers from being run as tests and keeps the following slots registered.

Everything else should keep its current behaviour. Settings without a control are still skipped. The post-save loop still skips ReportFontIndex and MenuDatesOn before checking that each value moved away from the defaults. After restart, MenuDatesOn is still expected off, and every other setting must match expected. The closing checks on MenuCurrency2Rate being 2.5 and RoundMode being 5 stay. Inside the comparison, the std::monostate branch still counts as equal.

There is no new behaviour to pin down; the existing test is the check. It should still pass, and the step that checks each value moved must still fail when a setting's value did not change. Running it once with a deliberately unhandled control type would confirm that a false from the helper fails the test with that setting's name.